Showing a slide step is slow when the step touches many narrow rectangles, such as a column or two of each strip. Every row of such a rectangle needs a fresh cache line from both pictures, a whole frame's stride apart, so each row waits on memory in turn. The window also pays a second full painter pass to get the slide into its backing store. The multi-rectangle row copy should be fast for these narrow, widely strided rectangles, and it should be usable outside the GDI bitblt path, by the saver window's paint code, with the pixels unchanged.

Today BitBltRects clips each rectangle against both buffers and collects the results in a local Clipped struct. It tracks the top and bottom rows as it goes. Then it walks from top to bottom and, for each row, memcpys the slice of every rectangle that covers that row, using to->Row and from->Row. The walk is tied to DeviceContext buffers, so nothing else can use it. In particular the saver window cannot, and it wants to write the slide's rows straight into the QImage that backs its painter instead of calling drawImage once per region rectangle.

The cost comes from the access pattern. For a narrow rectangle, each row touches one or two cache lines in each picture, a full stride away from the previous row's lines. The hardware prefetcher does not follow a stride that large, so every row stalls on its loads and stores one after another. I'd rather issue the requests early so the misses overlap. Before copying row r, I prefetch the first and last pixel of every rectangle's slice in row r + 8, reading from the source and writing to the destination. A distance of 8 rows is a guess that lets several misses be in flight without fetching much that gets evicted before use. I only prefetch when row + 8 falls inside that rectangle's rows, so the addresses I compute always lie within the pictures.

To make this reusable, I move the struct into the header as RowCopy. I split the walk into a free function, CopyRows, that takes raw pointers and strides given in pixels, not bytes. BitBltRects keeps the clipping and then calls CopyRows with to->Row(0), to->width, from->Row(0) and from->width. This assumes a picture's stride equals its width, which the old to->Row use probably also relied on; I should check that. The top and bottom bounds move into CopyRows, which returns early when count is zero. That covers the case where every rectangle is clipped away. Offsets are computed as std::ptrdiff_t, so row times stride cannot overflow int on large frames. The contract is that the two grids are distinct and every rectangle lies wholly inside both. BitBltRects still handles same-buffer copies separately, one by one.

The window side needs a guard that returns the raster engine's QImage only when a byte-for-byte copy is correct. That means an RGB32 slide, a 32-bit target, a whole-number ratio and an identity device transform. Otherwise the painter draws as before. Huge pages for the display buffer help with TLB misses on the same strided walk, so the pixel allocator and FilterBitmap gain a hugePages path.

A test should drive every transition kind through the show and compare the window's backing store with picDisp after each step. It should include a screen larger than the picture, so picDisp sits centred with black around it and the rectangles meet its edges.